Log messages in the event-parameter validation code are written inline at each call site, with the level, numeric code and text scattered through the logic. The same is true across the event, value and data-type validation code. That makes the catalogue of diagnostics hard to review, audit or change consistently, and easy to let drift. I want every log line in this file (level, code and wording) to come from one central definition shared with the neighbouring event code. Behaviour should not change: the same conditions still log, at the same level, and the same parameters are dropped or trimmed.

Today MSRValidatedEventParameters and MSRCheckValueAndCurrency call MSRMeasurementMonitor().logWithLevel directly with literal triples. For a plain value that is null, data, date or dictionary, it logs at level 3 with code 18015 and appends the class name. An item carrying custom parameters logs at 0 with code 18016. Too many public event parameters logs at 1 with code 18017, where the text is built by concatenating the limit and the limit is also passed as a context argument. A missing or invalid currency beside a value logs at 3 with code 18014. Each of these is a one-off literal, so nothing ties them to the rest of the event diagnostics.

The sibling event and value sources are moving to a shared table of event lines with a small log helper, so this file should use the same table. For the fixed-text cases I call event_lines::log with the matching constant and pass any context argument through unchanged. The class name for the type error is one example. The limit message is the awkward one because its text is parameterised. The data-type validator handles its variable messages by appending std::to_string to the stored text. Here I would rather keep the number inside a template and render it with platform::formatMessage, so that the limit can sit anywhere in the sentence. For that one line I read level and code from the entry and call logWithLevel myself, passing the formatted text and the raw limit as before.

The entries must carry exactly the old level, code and wording, or the change silently alters output. The templated entry's placeholder syntax has to match what formatMessage expects, and that still needs checking. The limit passed in can be negative. The existing std::max clamp in the comparison stays as it is, and the message prints the raw limit, which is the old behaviour. The new includes for the event lines header and the message formatter need to resolve from this directory.

A test should trigger each of the four paths and assert that the monitor receives the same level, code and text as before, including the rendered "Event cannot contain more than N parameters" with N substituted and the limit as context. It should also confirm that the drop, trim and error-code side effects are unchanged.